The tests index a Guild House entry's ActivityFlags with bare numbers such as 1, 2, 3 and 4, so a reader cannot tell which mark each one means. The tests should name each flag by its meaning so they read clearly and stay correct if the numbering changes.

Throughout the tests, ActivityFlags is indexed by literal positions. Index 2 is the mark that outgoing items are waiting; one comment even says "outgoing items wait" to explain it. Index 1 is new messages, 3 is topics marked, and 4 is a check result. The edit-list test checks that index 2 is set after an item is stored and cleared once PCPROG.REP is gone. The numbers carry no meaning, and a typo such as 1 for 2 would still compile and quietly test the wrong mark.

I will replace every literal index with a named constant in settings: kOutgoingFlag, kNewMessagesFlag, kTopicsMarkedFlag and kCheckResultFlag. Each constant must equal the number it replaces, so every assertion keeps its current meaning. The header has to declare these constants. The production code that sets and clears these flags probably should use them too, and that still needs a look. Some lines get longer and need rewrapping. No behaviour changes, so the existing assertions already pin everything down.